When a task's start fails, for example because its SHD$LAST row is locked by another transaction, each retry currently opens a fresh database connection and closes it again after the run, unless the connection is kept. Retries should reuse one open connection until the retry spell ends. That avoids a connect per attempt, and the connection should still be closed afterwards when it is not meant to stay open.

Today WorkerConnection keeps a connection across runs only through keepConnected_. beginRun records connectedBeforeRun_ from database_.connected(). endRun disconnects when the run opened the connection and it is not kept. So during a spell of failed starts, every retry connects and disconnects. I want a second, temporary reason to stay open, a held-for-retry state the runner can set while it retries and lift afterwards. It has to be separate from keepConnected_ because that setting comes from the user's TaskSettings and must not be changed.

While held, endRun must not disconnect. beginRun must also call dropWhenGone, as a kept connection does, so a connection the server dropped between retries is replaced. The subtle case is the end of the hold. If beginRun set connectedBeforeRun_ from the live state while held, a run begun while held and ending after the hold lifts would treat the connection as pre-existing and never close it. So while held I record it as not connected before, and a run begun while held closes it at its end once the hold has lifted, unless the connection is kept. Tests should check three things: no disconnect while held, a close at the end of a run begun while held once the hold is released, when not kept, and no close when kept.